The recorder simulator accepts only one client at a time, and today that rule hurts. A client that drops its connection and reconnects straight away is often refused, because its old close has not been handled yet. A client that has gone quiet, or a session silenced by the --silent-after fault, also blocks every newcomer forever. A dead or idle client should give way to a new one, while a live, active client still causes others to be refused. Playback of several channels should also spread pictures over the picture period rather than sending them in one burst.

Today the recorder's new-connection handler refuses any socket while a session exists, and the session only goes away when its `disconnected` handler fires. When a client closes and reconnects at once, the close and the new connection arrive together. The FIN, or the reset when the client left pictures unread, still sits unread on the old socket, so Qt has not noticed it. The new connection is counted as refused even though nobody is really connected. A session that is closing, silent through the fault, or whose client has simply stopped talking also holds the slot indefinitely.

Checking `state()` alone is not enough, because Qt reports ConnectedState until it reads the close. On Unix I give the session a `ClientHasLeft` that peeks the descriptor with `recv(MSG_PEEK | MSG_DONTWAIT)`. A zero return means a clean close with nothing unread. A negative return other than EAGAIN, EWOULDBLOCK or EINTR means a reset. If bytes are waiting, there may be a close behind them. Dropping those bytes would lose a packet, so I let Qt take them in with `waitForReadyRead(0)`. That runs the normal read path, and then I check the state again. I bound this with `kMaxDrainRounds` so that a chatty live client cannot keep the loop going. On other platforms the method returns false unless the state already shows the client has gone.

Replacing every existing session would be simpler, but it would break the one-client-at-a-time behaviour the simulator copies. So a session gives way only when `ReasonToGiveWay` finds a reason. The session may be closing, the writer may be silent, or an elapsed timer may show nothing received for `replaceQuietAfterMs`. That timer starts in the constructor and restarts on every non-empty read. An empty reason means the session stays and the newcomer is refused as before. The recorder needs a replacement counter, a log line naming the reason, and a common `EndSession` path. Ending a session in the middle of the handler calls for an `Abort` that stops all three timers. It also disconnects the socket from the session before aborting, so that no `Finished` or `disconnected` handling reaches a recorder that has already moved on.

Playback has its own problem. `PlayTick` sends a picture for every requested channel in one go, and the timer interval is fixed at construction from the frame rate. With several channels this is a burst per period. Instead I keep an index into the channel list and send one channel per tick, with the interval set to the period divided by the number of channels. The position advances, skips gaps and checks the archive end only when a round starts. The step has to use the picture period, not the timer interval, or speed would shrink as channels are added. A speed or direction change while playing restarts the timer and resets the index. An empty channel list returns early so the modulo never divides by zero.

Smaller pieces ride along. Encoding uses the scene's frame with its still image, generation and changed rows, so the encoder can reuse unchanged work. That depends on `SimScene::Frame` and `EncodeReusing` existing with those fields, which needs a look. PTZ descriptions move into `PtzCommand::Describe`, which should probably keep the old wording. A PTZ_DATA packet that decodes to no commands now logs a line instead of passing silently.

Tests should reconnect many times in a row, every other time leaving live pictures unread so the close arrives as a reset. They should expect no refusals and every login accepted. They should still refuse a second client while the first is active. After the quiet period a third client should get in, the first should be disconnected and the replacement counted. A recorder silenced by the fault should also give way.